The log editor and the editor options dialog each hard-code their own idea of the default editor font, Courier New at size 10. The code that builds the "date YYYY-MM-DD" words is also repeated: once in the new-log template and twice in the editor's insert-today and insert-picked-date commands. If someone changes the default font or the date format in one place, the others silently disagree. For example, "Defaults" in the options dialog could restore a different font from the one a fresh editor opens with. Each of these should be defined once, so the editor, the options dialog and new logs always match.

Right now the log editor keeps its own `fixedFont` helper in an anonymous namespace. It builds a QFont from a family and a size, sets the TypeWriter style hint and turns on fixed pitch. The constructor calls it with "Courier New" at 10, and `applyGutterStyle` calls it with "Terminal" at 8 for the margins. The options form has its own `CourierNew` and `DefaultFontSize` constants, which `restoreDefaults` and `fillFontNames` use. The export preview builds its font by hand with the same hints. So one decision, the monospaced default font, is written in three places. In the same way, `insertToday` and `insertPickedDate` each spell out "date " plus `yyyy-MM-dd`, and so does `newLogLines` in the header template.

The fix is to pull out one shared font helper and one shared default. For the font, I want a small header that gives the default editor font. The options form can then read both the family and the point size from that font, and the editor's constructor can call it directly. The gutter still needs its own family and size ("Terminal", 8), so it should use the general fixed-pitch builder rather than the default. I drop the local `fixedFont` and use that builder for the margins. That keeps the margin look the same while sharing the code.

For the date, the natural home is `headertemplate`, since `newLogLines` already builds the log block's date line there. A `dateWords(QDate)` there can serve both the template and the editor's two insert commands. LogEditor already includes HeaderTemplate.h, so nothing new is needed for that.

There are some edge cases. When Courier New is not installed, QFont still reports the requested family from `family()`. The options list adds that family as an extra entry anyway, so it can still stand for the fallback monospaced font. The default must set a point size, not a pixel size, because the options form reads `pointSize()`. `insertPickedDate` already checks that the date is valid, and that check stays in the editor.

While I am in these files, the QsciCommand and QsciCommandSet includes belong in the editor's source file rather than its header, since the header seems to need only QsciScintilla. I should confirm nothing else relied on getting them through that header. The unused static `BandsForm::pick` can go, since the editor keeps one picker instance through `insertPicked`. I also want to tidy the formatting of that template and the two one-line picker wrappers.

For tests, I would pin down three things. First, `dateWords` for a fixed date gives exactly "date " followed by the ISO date. Second, `newLogLines` still puts that line after "# Log ". Third, the default editor font is fixed-pitch with the TypeWriter hint, and "Defaults" in the options form selects the same family and point size that a new editor opens with.